Printer media whose sides are tiny but positive, such as 4.9e-324, 1e-300 or 1 mm, are accepted today, both by Add_Machine_Printer and from a hand-written .printers file. A PDF page cannot be smaller than 3 points (about 1.06 mm) a side, so such papers yield jobs that cannot be valid pages. They should be refused like oversize papers, and the message for an ignored line should name both limits.

Paper_Fits only asks that width_mm and height_mm be above 0 and at most Largest_Paper_Mm (5080 mm). Papers of 4.9e-324 or 1e-300 mm, or 1 by 1 mm, pass that test. The spool's jobs are PDF pages, and a page side must be at least 3 points, so these papers produce jobs that are not valid pages. Because Load() reports its failure as "larger than 5080 mm", any message about a too-small paper would also be wrong. I will add a lower bound, Smallest_Paper_Mm = 3 × 25.4 / 72, and check each side with Side_Fits, which uses >= against it and <= against the upper bound. This one check covers zero, negatives and denormals. It also refuses NaN, because every comparison with NaN is false. Sharing the check keeps Add_Machine_Printer and Load consistent, assuming both go through Paper_Fits, which I should confirm. A paper of exactly 1.06 mm is just above 3 points (about 1.0583 mm), so it should pass.

The message in Load becomes "smaller than 1.06 mm (3 points) or larger than 5080 mm (200 inches) a side, what a page holds". The existing expected text for the huge paper must change to match, and the header comment must describe the new rule. The tests should refuse 4.9e-324, 1e-300 and 1.0 through Add_Machine_Printer. For the file, they should check that a line with a too-small width or height is reported and skipped, while a later 1.06 × 1.06 mm medium is kept.